Large attachments are sent from text encoded whole in memory, with the line-cutting kept inside the message-building code. I want attachment text produced block by block, in the same 80-character lines, with the original byte size recoverable from encoded text for the attachment's disposition.

Today the base64 header offers EncodeBase64, AppendBase64, EncodeFileBase64 and EncodedBase64Length. The message code keeps its own 80-character line constant and does the line-cutting itself in WriteBase64Lines. That is fine while the attachment is one encoded string. It does not fit once the message is built from file pieces and streamed through the SMTP data writer. So I move the line length into the base64 header and add an appender that cuts its output into lines, each ending in CR LF.

The key point is that 80 characters stand for 60 bytes. Any block that is a multiple of 60 bytes therefore encodes to whole lines with no padding, and consecutive blocks join exactly into the lines of the whole. Only the last block may end in a shorter line or carry padding. I also add a way to get the byte count back from encoded text. It has to subtract one or two bytes for "=" padding and handle empty text.

Tests should check three things:
- Encoding in 60-byte-multiple blocks gives the same text as encoding the whole.
- The last line may be short, and every line ends in CR LF.
- The decoded length is right for input lengths with zero, one and two padding characters.